The tests that check messages sent to a thread's window are handled while that thread waits only ever use a 10-second time limit. They cover joining the sender thread and waiting on an event that the sender sets. A wait with no time limit goes down a different path: it sleeps until something wakes it, and that something must be the sender's message. Nothing checks this. If that path stopped pumping sent messages, the waiter and the sender would deadlock and no test would catch it. Both tests should also cover an unlimited wait.

Right now both tests in the SentWhileWaiting fixture wait with a fixed 10000 ms limit. JoiningTheSenderHandlesItsMessages waits on the worker's thread handle. It then checks that 50 messages were handled, that the sender saw the right answers, and that the handler ran on the waiting thread. WaitingForAnEventHandlesTheSendersMessages locks a manual-reset CEvent the sender sets, checks the count, and then joins the worker. A timed wait can wake on its own when its limit runs out. An infinite wait cannot, so it only gets through if an incoming sent message wakes the sleeper and is dispatched. I think that is probably a separate branch in the wait implementation, and it is exactly the part that is unguarded.

The simplest way to cover it is to run the same body twice, once with 10000 and once with INFINITE, from a small array of limits shared by both tests. I prefer a loop to copying each test, because the two cases must stay identical apart from the limit. A parameterised fixture would be heavier than this needs. Each iteration streams the limit into its expectations, so a failure names which case broke.

Some state carries across iterations. The fixture's window keeps its handled counter, so I reset wnd.handled to 0 at the start of each pass, or the second pass would expect 50 and see 100. The Sender, the CEvent and the worker are created fresh inside the loop body, and each worker is deleted at the end of its pass. handlerThread is simply overwritten, which is fine because the same thread waits both times. One risk is that if the INFINITE path is broken, the test hangs instead of failing. That is an accepted cost, since a hang is precisely the failure being looked for. ASSERT_NE on the worker still returns from the whole test on failure, which is acceptable.

The test should pin down that under an unlimited wait the wait still returns WAIT_OBJECT_0 or the event lock succeeds, that all 50 messages are handled, and that they run on the waiting thread. These are the same guarantees the timed wait already has.